The online update's closing summary hides important facts about how the stored history ended up. When a year fails, the summary still says "nothing was added from them", even though a failed year should now stop the update and the next run picks up after the latest stored draw. The summary also never says that some appended draws filled holes in the stored history, which holes no page could fill, or that a clearing update kept draws the site does not list yet. Users need these facts to trust the history and to know whether to update again.

Today updateSummary reports a few things: when no page could be read, the history was left unchanged. Otherwise it gives the total appended, a line per year with its count or "no draw yet", and the clearing note. After that it lists the failed years under a heading that says nothing was added from them and nothing stored was removed. UpdateResult now carries more: filled, stillMissing and keptFromStore. A failed year now also stops the update, so later years are listed as failed too. The summary has to reflect both of these, or it tells the user something that is no longer accurate.

I'll add three lines. A "filled holes" line goes right after "Added %1." and only when filled is positive, so it reads as a part of that total. A "kept from the stored history" line goes inside the same else branch after the clearing note, since keeping draws only applies when draws were stored. The still-missing issues are printed as one space-separated line through std::to_string. I put that line outside the else branch so it shows even when no page could be read. I reuse the draws() helper for counts so plural wording stays the same. The failed heading becomes "nothing stored was removed; update again to load what is missing, in order". Because of the new stop-on-failure behaviour, the old claim is no longer the point.

The JSON report gets matching keys: filled, still_missing and kept. Each is emitted only when it is non-zero or non-empty. A test should check that the heading changed, and that each new line appears only when its count is non-zero. It should also check the issue order in the missing line. These are new translatable strings, so the translation files probably need updating.